IntersectRect and UnionRect live in a compiled source file, so rectangle arithmetic cannot be used in constant expressions. Code that wants to build or check rectangles at compile time, or use them from non-visual code without linking the drawing sources, has to fall back to hand-written min/max. Both functions should be usable at compile time and behave exactly as they do today.

The header already has constexpr helpers such as InflateRect, which probably uses IsRectEmpty and friends at compile time too. IntersectRect and UnionRect, though, are only declared there and are defined in the .cpp next to MulDiv and TGraphicsObject::Changed. That out-of-line definition is the only thing stopping them from being constexpr. I'll move both bodies into the header as constexpr and delete them from the .cpp. The .cpp versions call std::max and std::min. I'll use plain conditional expressions instead, so the header does not need <algorithm>. The header comment will note that no Qt header is included, because the point and rectangle types also serve non-visual code.

Behaviour has to stay identical. IntersectRect takes the larger Left and Top and the smaller Right and Bottom. If the result is empty it writes an empty TRect and returns false. Otherwise it writes the result and returns true. I can fold the two branches into one assignment plus a return of !IsRectEmpty. UnionRect copies over unchanged: an empty input counts as absent, and an empty result is normalised to TRect{} with false. IsRectEmpty and TRect's constructor must themselves be constexpr, which they probably already are. Tests should use static_assert on overlapping, touching and disjoint rectangles and on unions involving an empty rectangle. Each should check both the returned flag and the rectangle that is written out.